Extracted files appear in the target folder before they are fully written. Each member goes to a visible temporary file beside its target and is then renamed, so a crash or cancellation can leave temporary files behind. Every new file also changes the folder several times, which slows parallel extraction. A member's file should take its final name only once it is complete. Nothing partial should ever be visible. A dropped write should leave nothing behind. If something else creates or changes the target in the meantime, the result must still be correct, and a folder that now stands at that name must never be lost.

Today `PendingFile::Create()` takes no argument. It always makes a named temporary file beside the target, called `.kuvzip-<pid>-<n>.part` with a shared counter, and retries up to 100 times on a clash. The finished file is then renamed over the target. That name shows in the folder from the moment the file is created, and anyone listing the folder meanwhile sees it. Making a new file costs a create, the writes and a rename. With workers now writing members in parallel and the caller running the renames in directory order, every completed but not yet renamed member sits there under a temporary name.

When the caller already knows the target is missing, I want `Create` to say so. Where the file system supports it, I can open an unnamed file with `O_TMPFILE` in the target's folder. At commit I link it under its real name through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. I could keep named temporaries everywhere, which is simpler and already works. But it leaves partial files visible and touches the folder more than needed, so I keep it only as the fallback. That fallback covers processes without `/proc`, file systems that refuse `O_TMPFILE` such as FAT or network shares, and the case where the kernel refused the link once. A process-wide atomic flag records that refusal so later files skip the attempt. Over an existing file, the named temporary and rename stay the path.

The edge cases are what make this delicate. A target seen missing can be created by another program before the commit. Then the link will probably fail with EEXIST, and the commit must still replace that file whole rather than fail or leave our data unnamed. A file can also be replaced by a folder before the commit. A rename onto a directory must fail, the commit must report false, and the folder and its contents must survive. If a `PendingFile` is destroyed uncommitted, neither kind may leave anything behind: the unnamed one vanishes on close, and the named one must be unlinked by `Discard`. `Rewind` and `Close` must work the same on an unnamed descriptor.

Callers change with it. The worker path checks `StateOf` and calls `Create(state == EntryState::Missing)`. It passes the same flag to `Commit(name, missing)` inside the closure the caller runs later in directory order. The sequential extraction steps will need the same look wherever they build a `PendingFile`.

The new test should pin down each case against a real scratch folder. A new file is written, rewound, rewritten and closed, and the folder stays empty until commit, then holds only the final text. A target that appears before commit is replaced by our content. An existing file is replaced. A file turned into a folder makes the commit return false and keeps the folder and its inner file. Two dropped files, one made as new and one over existing, leave nothing. A final snapshot of the whole folder checks all of it at once.